The helpers that work out where a connected title sits on the sequence, as a seconds span like "0.000s~2.402s" or "?" when it cannot be read, are defined near the top of the file, next to the frame-rate report. They belong with the clean-up step's report lines further down, so someone reading that step has to jump far up the file to see how its places are computed. The wanted outcome is that these helpers live beside the clean-up lines they serve, with no change to what any message says or to how times are parsed.

Right now `_place_time` and `_title_place` sit directly after `_report_frame_rate`, ahead of the code that describes where the look's source title stands. `_place_time` reads a time the way a card's time is read through `detail::card_time`. When that throws a `core::TimeTextError` and the text holds a '-', it falls back to `core::parse_time` with the timeline grammar, because exports can give a title a negative offset. `_title_place` takes the host's offset, subtracts the origin, adds the title's offset and subtracts the host's start. It then adds the duration and formats the span. If `InjectorFailure`, `TimeTextError` or `DivisionByZero` is thrown, it returns "?". None of this logic needs to change. What is wrong is only where it sits.

I want the definitions to sit after `_require_titles_placed`, just before the step 8 report lines, which probably use `_title_place` when they list titles. The function that describes where the look's title stands comes earlier and very likely calls `_title_place` too. So I cannot simply move the body down. I also don't want to reorder those larger functions, because that would scatter the flow of the file. Leaving a forward declaration of `_title_place` at its old spot keeps the early caller compiling. Its comment points the reader to the definition below.

`_place_time` gets no declaration. I still need to confirm that nothing between the top of the file and its new position calls it directly; if something does, it needs a declaration as well. The declaration has to match the definition exactly: the signature takes a `const xmlNode*` and a `const Rational&` and returns `std::string`. It also has to keep the same linkage. If these helpers sit in an anonymous namespace or are static, the declaration must be in that same scope, or the build ends up with an undefined or duplicated symbol. I also need to check that the includes and using-declarations the bodies rely on, such as `Rational` and the `core::` helpers, are still in scope at the new position.

Behaviour should be byte-for-byte the same, so the test is mainly that everything still builds and the existing tests pass without any change to expected messages. It is worth pinning down that a title with a negative offset still produces a proper seconds span rather than "?". A title whose host lacks a readable start should still yield "?". The early description of the look's source title should still report its timeline place, which shows the forward declaration resolves to the moved definition.